Two command-line options are easy to confuse with others. The simulator's option for the number of units shares a name with the program's own units option, and the line-setting option for the character frame (such as 8N1) has a name that probably suggests output formatting. Scripts and tests should use the clearer names, `--sim-units` and `--frame`, with line changes working exactly as before.

This end-to-end test starts the simulator with `--units 2`. It then runs `line set --baud 19200 --format 8N1` through the CLI and expects the "Config: 17  BaudRate: 19200  Formato: 8N1  Horario Verao: off" line. The CLI's `collect` already takes `--units` for a list of addresses, so the same word means two things: a count in the simulator and a list in the program. I am renaming the simulator's option to `--sim-units`, which keeps the program's `--units` unchanged for users. The frame option becomes `--frame` because "format" probably suggests output formatting more than the serial frame. I need to check how the CLI's line command parses its arguments and whether `--format` should remain as an earlier name. The faults test keeps `--since` next to `--from` in the same way, so that approach has a precedent.

Every test that launches the simulator has to switch to `--sim-units`: the faults CLI test, the simulator process helper, the libmodbus interop test, the schedule service test and the unplugged-converter test. Otherwise they fail at start. This test's assertions stay the same: exit code 0 and the same printed config line, which shows that the renamed option yields the same settings. While I'm here I'll also sort the includes alphabetically.